Several report forms each define their own private copy of the small guard that turns the search indicator on while a query runs and off afterwards. The duplicates drift: comments differ, and some copies can be copied by mistake. One shared guard is wanted, so every report shows the indicator the same way.

In this form, Button_SearchClick and DBGrid_DokCellClick each build a local SearchIndicator. It is a file-local struct whose constructor calls HelpActions::Action_SearchExecute and whose destructor calls Action_Stop_SearchExecute. Because it works by scope, the stop call also runs when a DbError is thrown out of the try block. The same struct is repeated almost word for word in the other report forms (the stock, warranty and issued-services ones). The clean home for it is the HelpActions header, next to the two functions it wraps. There I delete the copy constructor and copy assignment, so one start can never lead to two stops. I then drop the local struct here and write HelpActions::SearchIndicator at both call sites.

The scope stays exactly the same. In Button_SearchClick the guard is still made after the early return for q.error, so a bad filter never starts the indicator. The other forms get the same edit. While I'm there, the repair-lines query in the issued-services form also gets the guard. Any test should check that start and stop are called in pairs, including when the query throws.